The benchmarks need to write their settings files with SettingsFileBuilder, but its Write goes through the GoogleTest-based TempWorkDir helper, so using it pulls GoogleTest into code that does not otherwise need it. Write should work without GoogleTest, still create the file's directory, and report a failed write.

Right now SettingsFileBuilder::Write just passes Xml() to TempWorkDir::WriteFile. TempWorkDir is test support tied to GoogleTest. The benchmark is moving to a shared reference pass and to writing its settings through this builder, so the builder must not depend on that helper. I could pull the file-writing part of TempWorkDir into a separate GoogleTest-free header. But the write is only a few lines, so I write it directly with std::filesystem and std::ofstream. That drops the TempWorkDir include and keeps the builder self-contained.

Edge cases: a path with a parent directory gets create_directories, and the default "tessara.xml" has an empty parent, which I skip. I open the file in binary and truncate mode so an old file is replaced exactly. Without GoogleTest there are no assertions, so a failed stream throws std::runtime_error naming the path. The header comment should say that Write throws. A test should pin down that a nested path is created, that an existing file is overwritten, and that an unwritable path throws.